When the game is killed by a signal, the terminal-restore handler always writes an attribute-reset escape sequence to standard output. That happens even when output is plain, for example with NO_COLOR set or plain display chosen. Plain output should contain no control sequences at all, including at a signal-triggered exit.

Today restoreAndEnd restores the saved terminal settings on gRawFd and then writes "\x1b[0m" to STDOUT_FILENO unconditionally. The handler returns and the re-raised signal ends the process. The normal exit path in main is getting a plain-display mode, where the atexit reset becomes an empty string. The signal path needs the same treatment, or a piped or NO_COLOR run killed by SIGINT still ends with a stray escape.

The handler can't consult the Display object or any ordinary global in a way that is safe inside a signal handler. So I'll store the choice in a volatile std::sig_atomic_t flag. restoreTerminalOnSignals takes a bool and sets the flag before installing the handlers. Setting it first matters: a signal arriving between installation and assignment would otherwise see a stale value. I'll keep the default at 1, so the old behaviour holds if the function somehow runs later than expected. The caller in main has to pass !display.plain.

A test should send a terminating signal to a plain run and check that stdout gets no bytes from the handler. It should also check that a coloured run still gets the reset, and that termios is restored in both cases.